The HTTP transfer class has two copies of the code that asks the operator for the server login: one in the handler for the incorrect-password send error and one in the server-authentication handler. Each clears the host status, shows the credentials prompt for host:port, sets a cancelled error when the prompt is refused and stores the new user and password. The copies can drift apart, so they should become a single place with no change in behaviour. ReadAnswer also appends the stored answer to the caller's buffer in fixed-size pieces for no visible reason. It should append it in one go.

At present HandleSendError, on ERROR_INTERNET_INCORRECT_PASSWORD, builds a local user from serverUser and an empty password and calls ClearHostStatus. It then asks MessageBoxes().AskCredentials with TCredentialKind::Server and the m_host plus port label. On refusal it sets ERROR_CANCELLED and returns INET_ERR_CANCELLED. Otherwise it stores the results and calls ApplyServerCredentials. HandleServerAuth repeats the same prompt-and-store sequence when m_serverAuthEntered is false, and there refusal returns false. Apart from what each caller does afterwards, the two copies are the same.

I'm pulling the shared part into a private member, AskServerCredentials, which returns bool. It returns false after setting ERROR_CANCELLED and true after storing serverUser and serverPassword. I considered having it also call ApplyServerCredentials, but HandleServerAuth does not apply the credentials right after the prompt in the lines I have. It checks serverUser.empty() to decide m_serverAuthEntered. So the helper stops at storing. HandleSendError keeps the apply call and the INET_ERR_CANCELLED mapping, and HandleServerAuth keeps its return false. The declaration goes into the header next to AskCertificate, with a short comment about the ERROR_CANCELLED contract. Dropping the braced case block also removes the scope that the locals needed.

In ReadAnswer, the loop copies m_answer into buffer in kReadPiece chunks of 1024. One insert from begin to end gives the same bytes in the same order and appends after whatever the buffer already holds, as before. An empty answer still inserts nothing. The constant then has no users and can go. kMaxAnswer stays.

Tests should pin down the following. A cancelled prompt in both paths leaves the last error as ERROR_CANCELLED, with INET_ERR_CANCELLED from HandleSendError and false from HandleServerAuth. Accepted credentials update serverUser and serverPassword, and m_serverAuthEntered is set only when the user is non-empty. ReadAnswer appends exactly the answer after existing buffer content for sizes below, at and above 1024 bytes, and still reports m_answerError when it is set.